Dragging many selected items in the Banner View gets sluggish at high zoom. While a drag is in progress, the select tool erases and redraws an inverted outline for every dragged item on each mouse move. The routine that writes a figure's coverage into the target image does extra work per pixel, so the cost grows with both zoom and item count. Pen-over-fill drawing and invert-once behaviour must stay exactly as they are, and each mouse move of the drag should become cheaper. The benchmark that drags 50 items at 800% should show the gain.

At present, Apply walks every pixel of the coverage area and decides again at each one how to read the masks. An absent pen or fill mask is stood in for by a one-entry zero row with a zero step, so it reads as uncovered. The loop then reads both masks through x times step, turns each into a bool, and branches on invert before writing. The target row comes from target.scanLine for each row. When inverting, each covered pixel is XORed with 0x00FFFFFF once, whether the pen, the fill or both cover it. When not inverting, the pen wins over the fill.

I want to decide per row, not per pixel. When inverting with both masks, I XOR with kFlip whenever pen[x] | fill[x] is nonzero, which keeps the invert-once rule for pixels both masks cover. When inverting with only one mask, I loop over that mask alone. When inverting with no mask, nothing is written. These inner loops have no data-dependent branches and should vectorise. For the opaque case, which is not the hot path, I keep a simple loop with null checks so pen still wins over fill. The zero-stride dummy row goes away because absent masks are now null pointers. I also take bits() and bytesPerLine() once and do the row address arithmetic myself. This avoids calling scanLine on each row; I expect it to be cheaper, though I have not checked.

The benchmark file moves its setup into a shared helper, so the drag benchmark and the repaint benchmark build the view the same way and the numbers can be compared. A test should check four things: pixels covered by both masks are inverted exactly once, fill-only and pen-only coverage invert correctly, empty coverage leaves the target unchanged, and non-invert drawing still puts the pen over the fill.